Computing the totals of a bill takes longer than it should, even though bills usually arrive with their lines already in priority order. The totals path needs to cost less per call on typical bills, with results and line ordering exactly as they are today.

For more than kSmall lines, PriorityOrder fills the index array with std::iota and then always runs std::stable_sort by priority. Because bills usually come in priority order already, that sort mostly does work that changes nothing. A std::is_sorted check with the same `before` comparator is linear and exits at the first out-of-order pair, so I can skip the stable_sort when the indices are already ordered. This keeps the result identical: stable_sort on sorted input is the identity, and equal priorities keep their index order either way. I would rather do this than replace the algorithm, since stability still matters for equal priorities. Small bills keep the existing insertion loop.

In redistribute_difference, `keys` grows with one push per candidate entry, and there are at most entries.size() candidates. Reserving that much up front avoids repeated reallocation. A test should check that sorted and unsorted inputs, including ties, produce the same order as before.